The host-entries window tests each repeat the same setup by hand. Each one makes a fresh directory, builds a host world over a text prefix, constructs the window, shows it and waits until it is exposed. That is five or six lines copied into every test, and every test we add will copy them again. A change to how the window is opened then has to be made in each copy.

I want every test in this file to share a single way of getting a shown window over a prefix that has live, orphaned and stale entries. Each test should only have to give its own folder name. What the tests check must stay the same.

Right now ListsRemovesAndRestores and EveryButtonHasItsOwnAltLetterAndEscapeCloses are plain TEST cases. Each calls test::freshDir with its own folder name ("host-window" and "host-keys"), passes that root to test::makeHostWorld along with test::makeTextPrefix over root + "/prefix", builds an FrmHostEntries on the stack with world.appFolder and world.prefix, shows it, and asserts qWaitForWindowExposed. The only part that differs between them is the folder name. So the setup belongs in a gtest fixture, and the tests become TEST_F.

I can't do this in SetUp, because SetUp takes no arguments and each test needs its own directory. Giving both tests one directory would let them share prefix state. So the fixture gets an open(folder) helper that the test calls first. The window can't be a plain member either, because FrmHostEntries needs the world and has to be built after it. I'll hold it in a std::unique_ptr, which means adding #include <memory>. The world must be a member too, not a local, because the window is built from world.appFolder and world.prefix and probably relies on that data for as long as it lives. Members are destroyed in reverse order, so declaring world before shown makes the window go first, which is what I want. This assumes test::HostWorld can be default-constructed and assigned. That still needs a check in the helper header.

There is a catch with ASSERT_TRUE inside open(). It is a void helper, so a failed assertion only returns from open() and does not stop the test. The test would go on and use a window that was never exposed. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at that point. The fixture class sits in the anonymous namespace next to rowsOf and rowOf. Inside each test I bind FrmHostEntries& window = *shown, so the rest of the body, including the screenshot call, works as it does now.

No new test is needed. Both tests must pass with exactly the same expectations as before. That proves the fixture builds the same world and window the inline code built.